Scanning a live, mounted NTFS volume by reading its file table in bulk can go wrong if the volume changes during the read. A file may be moved, a record freed and reused, or a folder created between the moment one record is read and the moment a record it points to is read. The two then disagree, and today the file falls out of the tree or its folder is marked damaged even though nothing is corrupt. Such pairs should be checked again so the scan reflects the volume as it is. A reference that still disagrees should be reported honestly rather than trusted. Tests should cover both outcomes.

The table reader reads the whole MFT in blocks. It then joins extension records to their bases and gathers names by each name's parent reference. A name is kept only when its parent reference names a record that is in use as a directory with a matching reuse count. Otherwise it is treated as an orphan, and the damaged-record tests expect flags in that case. That rule is correct for an image. On a live volume, though, the bulk read passes different records at different instants. A file's name can carry a parent sequence from a moment when the folder record was being rewritten, or a folder can show as not in use because it was made after the read passed its slot.

My plan is to find every pair that disagrees after the bulk read and before joining and gathering. For a name, the pair is the parent reference against the parent row. For an extension, it is the extension's base reference against the base row. I read both records of each pair once more, individually, and replace their rows. Re-reading the whole table would cost a full pass and could still race. A single re-read of just the disagreeing records is cheap. On an image it changes nothing, because the second read gives the same bytes.

There are edge cases. A reference to a record number beyond the table counts as damage, not a change, so it is not re-read. Disagreeing records are deduplicated, and their number is capped. An image that disagrees everywhere is damaged, and re-reading it all only repeats the same answer. If a name's parent still disagrees after the re-read, its file stays out of the tree as an orphan would. The folder it names is marked as possibly changed, so a rescan can settle it, and the root then carries the error as well. The reader will need the name pool kept as a member, so that re-read records can be parsed into fresh locals.

In the test file, I need a source that behaves like a moving volume. It serves a `before` image for the first read that overlaps a chosen record and the `after` image for every later read. A bulk read that covers the record sees the old bytes, and the targeted re-read sees the new ones. I also need the record number of a/b/file0 from the fixture, so I add it to the Volume struct next to the others.

The tests should pin down three cases. First, a file "f" whose parent sequence is garbled only in the first read must still appear, with no error on the root. Second, folder "a/b" with its in-use flag cleared in the first read must come back with all five files and an unmarked root. Third, a/b/file0, whose parent sequence disagrees in both reads with different values each time, must be missing. In that case "a/b" is flagged and counts four files, the unrelated "f" carries no error, and the root is marked.

The rewritten parent sequence lives in the file-name attribute. I locate that attribute, add its value offset, and write at 6 bytes in, which is the high part of the parent reference. The in-use flag is bit 0 of the record's flags at 0x16.